The main window has no notification-area presence. Minimising it only sends it to the taskbar. The application title, the short and long date formats and the unique DDE name are never set up for the application.

Wanted: when the window is minimised, a tray icon appears with the hint "Marlune", and a single click on it brings the window back as a normal, active window. The application title should read "Marlune", and dates should use the day-first formats. Closing the form must still be clean: no crash, and no icon left behind in the notification area.

Today the TForm1 constructor sets up the data-file setting and the hint component, then runs ConfigureHttp1, opens Table1 and creates the controls. The destructor deletes the direct child widgets first, because the grid observes DataSource1. Nothing sets up the application-level behaviour: there is no tray icon, no title, no system date formats and no DDE name. The application title currently lives as a process-wide optional string in the platform layer, with ApplicationTitle falling back to the Qt application name. I am moving title ownership into the application manager. The platform getter and setter then go away, and any remaining callers of platform::ApplicationTitle still need a look.

I'll add a ConfigureAppManager1 step and call it before ConfigureHttp1 and Table1.Open, so the date formats and title are in place before any data is shown. The wiring is slightly circular. The manager needs the tray area at construction, and the tray area needs a pointer to the manager's tray icon. So I create the SystemTrayArea first, then the manager, then hand the icon back to the area. After that I set the properties: tray icon active only on minimise, restore on single click, and the window icon as the tray icon. I call Loaded() last, so that everything is configured before the manager acts on load, rather than setting properties on an already-live component.

Destruction order matters here. The tray icon sits inside the tray area, so it must go before the area. Rather than relying on member declaration order, the destructor resets AppManager1 explicitly, before the existing child-widget loop.

The tray click handler clears both the minimised and maximised flags, then calls show() and activateWindow(). This returns the window to a normal, visible, focused state even if the window was hidden when it went to the tray.

Tests should check several things. No tray icon is shown while the window is in its normal state, and one appears on minimise. A simulated click restores a non-minimised, visible, active window. The title reads "Marlune", and the date formats come out as "d/MM/yyyy" and "dddd, d MMMM yyyy". Destroying the form while the icon is showing does not crash.